In line-by-line mode, stepping back one step with Left from the base-case return of the recursive factorial example should land on the `n == 0` check inside that same fourth call. It should show the right caption, step description and counters. Backward navigation needs to be exactly the inverse of stepping forward at this boundary, so users can trust the trace in both directions.

The test table already pins the forward state. After "по строкам" and Right*8 on `fact`, the view shows "Вызов 4 из 4", the description "Строка 3. Возврат: fact(n = 0) закончен, значение 1", and counters "4/4/0". Nothing pins what happens when the user then steps back. The deepest call is where a backward step is most likely to go wrong. The previous step belongs to the same call, but the step logic could treat the return as a call boundary. It could then jump to the caller or change the call counters. I still need to check how the step-back path picks its target step in this situation. If it mishandles it, the fix belongs there rather than in the test data.

The case I want fixed is Right*8 followed by Left. It should show "Вызов 4 из 4" and "Строка 2. Проверка n == 0: 0 == 0 — да", with the counters still "4/4/0". Stepping back must not decrement the call or depth numbers, because we never left the fourth call. I am adding it as one more row next to the existing `fact` rows, so it reuses the same program text and harness, and the last field stays empty like its neighbours. It complements the existing Right*4, Shift+Right, Left row for `ris`, which covers stepping back onto the return at the end of a call. This row covers stepping back while staying inside the same call.